When a capture is exported or converted to a file that hits the process's file-size limit, the program is killed by the system's signal instead of reporting a failed write with its usual "From / To / Cannot write file" message and exit status 2. A full file should fail the same way a closed pipe does. Separately, the exporter's failure-message test is one long script in which each step inherits files from the one before. Each failure should be checked on its own, including whether the output's name exists afterwards, and failed writes should be covered by the fault tests.

On POSIX, start-up currently calls ignoreBrokenPipeSignal, which sets SIGPIPE to SIG_IGN so that a closed console or pipe shows up as a failed write. A file that may grow no larger raises SIGXFSZ, and its default action kills the process. The converter or exporter then dies with no message and the wrong status. Ignoring SIGXFSZ as well makes the write fail with an error, which should reach the same write-failure reporting a broken pipe already uses. I prefer this to catching the signal or checking the limit up front because it reuses the existing path.

Since the function now covers more than a broken pipe, I'm renaming it ignoreWriteFailureSignals. The two main functions, the Windows version (which stays empty, since Windows has neither signal) and the header comment all need the new name. The comment should mention the file that can't grow.

In the test, FailuresSayWhatFailed runs five failures in a row and leans on leftovers. The folder case relies on c.DT rewritten just before it, and the /dev/full case relies on that same c.DT. Only the malformed capture checks that c.log was never created. I'm turning it into a table of cases. Each case has a label, a setUp lambda, the arguments, the message after the From and To lines, and whether the output's name exists afterwards. The loop clears and recreates `folder` before each case so nothing carries over. SCOPED_TRACE names the failing row.

The expected From line follows the program's naming: an input with no dot gains ".DT", so "c" becomes "c.DT" while "x.log" stays as it is. The output check differs by case. For a missing or malformed capture nothing should exist at c.log. For the folder case the folder is still there. For the output-is-the-capture case x.log still exists. The test must also confirm its bytes are unchanged: the output never replaces the capture. That last case runs last, so the readFile check after the loop still sees its folder. The setUp lambdas capture `capture` by reference, and it outlives the loop, so that is fine.

I'm dropping the /dev/full case from this test. It only worked where /dev/full exists and symlinks can be made, and a single device can't show a write failing at each point of the output. The test's comment hands failed writes to the fault tests. I still need to check that those tests cover a write failing at every point, with the "Cannot write file" message and status 2. It would also help to pin down the SIGXFSZ behaviour itself, probably by lowering the file-size limit in a child process and checking for the message rather than death by signal.